The widgets each keep their own private colour constants: the autocalibration chart has its own green, ground, grid line and axis text, and the capture plot, element pictures and line meter do the same. The same shades are repeated with slightly different values from view to view, so the dark screens do not quite match, and changing the look means hunting down literals in many files. All colours should come from the one shared palette the widgets already use for sizing and other colours, so every view matches and the theme can be adjusted in one place.

Right now the autocalibration chart defines four colours in an anonymous namespace at the top of its source file. Green is pure 0,255,0, the ground is 11,18,38, grid lines are 64,76,110 and axis text is 220,226,240. paintEvent fills the whole rect with the ground. It draws dotted and solid grid lines every 500 rpm and every 1 ms. Labels are drawn in the axis text colour every 1000 rpm and 3 ms, and the same colour is used for the frame. The band edges are green lines, and each point is a green square with a black outline drawn with Qt::black. None of these shades is shared with the other live views, which define their own grids and text colours at slightly different values.

The fix is to delete the local namespace and take every colour from the Look namespace. The file already includes Look, since it calls Look::ScaledPixels. The ground becomes Look::FieldGround, grid lines use Look::ChartGrid, and text and the frame use Look::ChartText. The band lines and point fill become Look::BrightGreen, which the capture plot already uses for a trace colour. The point outline becomes Look::Black, so even the black is named in the palette instead of coming from Qt::black. I considered keeping file-local aliases that point at the Look colours. That would still leave each file naming its own shades, so referring to Look directly is clearer.

The same treatment applies to the sibling files. CapturePlot loses its grid, band, selection, cursor and channel-colour tables in favour of Look::TraceColours, Look::SelectionShade, Look::PlotText and Look::White. CapturePlot also no longer needs the LiveLook include. ElementPicture's private metal, LED and body shades move into Look and are pulled in with a using-directive. LineMeter's idle grey and scale text move there too. Look itself has to gain all of these new constants: FieldGround, ChartGrid, ChartText, Black, MeterIdle, PlotText, TraceColours, SelectionShade and the picture shades. Where names collide, they need prefixes, such as PictureLedRed and PictureLedOff.

The visible shades may shift slightly if the shared values differ from the old local ones. For example, ChartText may not equal the old 220,226,240. That is acceptable and is the point of unifying. I do need to check that BrightGreen reads well against FieldGround at the sizes the points use. WA_OpaquePaintEvent still holds, because the first thing painted is an opaque fill of the whole rect, as long as FieldGround has no alpha. I should confirm that in Look.

A test does not need to check exact RGB values. It should check that the chart renders its ground from Look::FieldGround by grabbing the widget and sampling a pixel outside the plot area. It should also check that a point's centre pixel equals Look::BrightGreen. Beyond that, a build showing no remaining local QColor literals in these widgets is the main check.